While a file is being rewritten, its edit window should accept no edits. Today the margin commands still change the text or the margin settings of that window during the rewrite, and so can corrupt or desync the file being saved. Each of them should beep and do nothing instead.

mnuSin_Click reads the current slot's TextBox. It beeps only when a non-zero index meets non-empty text, and otherwise goes on to change things. mnuDes_Click checks for ModeText and then sets RightMargin for the slot. Neither command knows that the window may be held while its file is rewritten. EditWindow now provides refusedWhileHeld, which beeps and returns true when the window is held, and cut, paste, undo and the text-window commands already bail out on it. The header comment says a command should ask it before it records, asks or changes anything. So I put the check first: in mnuSin_Click right after the window is fetched, ahead of the length test. In mnuDes_Click it goes after the mode test, because a non-text slot returns silently today and I keep that.

Doing the check in the command, not in the TextBox, matters here. Setting a margin value changes no text, so a guard inside the widget would never catch it. A test should hold the window and call each command with several indexes. It should expect one beep, and the text, RightMargin and menu check marks should all stay unchanged.